DXF files saved down to an older format such as R14 keep only shortened symbol names in their tables (for example WALLS$0 or DETAIL$0). The real long names are stored in an ACAD_XREC_ROUNDTRIP extended record in the OBJECTS section, under its EXTNAMES part. When such a file is loaded, layers and blocks should show their original long names, and lookups by name should find them. Separately, some writers leave out handles on table records even though the file otherwise has handles. Every loaded record needs a handle, so these records should get one instead of staying null.

The common table pass in readTable reads each record, then calls dbNewHandle only when the drawing as a whole has no handles. A file that does have handles but whose writer left the group 5 off a LAYER entry therefore keeps a null handle on that record. Any later step that finds, links or renames records by handle can't reliably address it. I'll widen the condition so a record also gets a new handle when its own handle is null, whatever hasHandles says. Records that carry a handle keep it, and files without handles behave as before.

The long names are the main need. Tables and blocks are read before OBJECTS, so when a LAYER or BLOCK is read, the mapping from short to long name doesn't exist yet. Renaming inline during the table read isn't possible. The restore has to run once the OBJECTS section is loaded. It finds the dictionary entry ACAD_XREC_ROUNDTRIP, and within that xrecord it takes only the group 102 part named EXTNAMES. That part holds pairs of group 1 (short name) and group 2 (long name). Each pair renames the matching layer or block. A renamed block also needs its block-begin entity renamed, and the name index has to be updated so lookups by the old short name fail and the long name resolves.

Several edge cases matter. Pairs in other 102 parts, such as OTHER, must be ignored; the DOORS pair there must not rename the DOORS layer. The match of short names should probably ignore case, since the record lists walls$0 against a table entry WALLS$0. A short name with no matching record, like NOSUCH, is skipped without error. Layer order and the default layer "0" must stay as they are.

The test loads an AC1014 drawing whose layers have no handles and whose blocks section has DETAIL$0. It checks that the layer names come out as "0", "Walls of the ground floor" and "DOORS" in that order, and that every layer has a non-null handle. It also checks that dbBlockFindByName finds the long block name and no longer finds DETAIL$0, and that the block's first entity, the begin record, carries the long name in its BlockBeginBody.